The platform sources are formatted inconsistently. Some function signatures and `if` statements are wrapped at a fairly narrow width, while the translated `throw Failure(...)` messages run far past it, and one trailing comment is out of line with its neighbours. I want these files, headers included, to follow one consistent and somewhat wider layout. Running the formatter should then leave them untouched, so future reviews show only real changes. Behaviour must not change.

Right now `findValue` and `withValue` wrap their parameter lists early, both here and in their header declarations. Single-statement ifs such as the `equalsNoCase` return sit on two lines. Meanwhile the `QT_TRANSLATE_NOOP` lines in `writeString` and elsewhere overrun that width by a long way. Tiny bodies like `iconvName` and `makeNative` take four lines each. So no single rule is being applied. The simplest consistent answer is probably to adopt a wider line limit and let short ifs and short function bodies stay on one line, then reformat every platform file to match. I'd rather do that than hand-wrap the long messages back under the old narrow width, which would fragment the code further.

The main edge case is the translatable strings. The literal inside `QT_TRANSLATE_NOOP` must stay whole so translation extraction still finds it, so the break goes after `throw Failure(` or after `message(`, never inside the string. Each header has to be reflowed together with its source so declarations and definitions read alike. The `U+1680` comment has to be realigned with the comments around it. Nothing semantic moves: no condition, argument or message text changes. The existing tests should therefore pass untouched, and what needs pinning down is that a formatter check over these files reports no differences.